Tests that drive a program through the child-process helper have no way to run it as another user, so dropping privileges cannot be exercised. They also cannot see how much memory the program used. Tests need both: running the child as a chosen user and group when the test runs as root, and reading the ended program's peak resident memory.

Today the forked child sets its rlimits, such as RLIMIT_FSIZE from file_size_limit, and then calls execv, exiting with 127 if that fails. It always runs with the test's own credentials. wait_exit polls waitpid with WNOHANG through eventually, and that call returns no resource usage. To change identity I add a uid option to Options, where -1 means keep the test's own identity. In the child, after the limits and before execv, I call setgid first and then setuid. The order matters: once the uid is dropped, the process can no longer change its gid. The same number serves as both uid and gid, which keeps the option to a single value. If either call fails, the child exits with 126, so a test can tell a failed identity switch apart from a failed exec.

For memory I replace waitpid with wait4, which reaps the child and fills an rusage in the same call, and I store ru_maxrss in max_rss_kib_. On Linux ru_maxrss is in KiB, which matches the name. A separate getrusage(RUSAGE_CHILDREN) would report the largest of every child the test has reaped, so it would not give this one program's figure. The value stays 0 until the program is reaped. Tests should check that a child run with uid set reports that id, for example through id -u, and that max_rss_kib is positive after the program exits.